The statistics panel in the main window only refreshes when the window's own save runs. Any other save leaves the shown statistics stale. The statistics should follow every save of the session, whoever starts it, so the panel always matches what was last written.

Today Session::save() just writes the document and records last_save_failed_. It treats an empty document as not failing. Refreshing the statistics lives in MainWindow::SaveSession, so only saves started there update the statistics label. Any other caller of save() skips the refresh. The cause is that the refresh sits in one caller instead of in the single path every save goes through. I want the session itself to emit a statisticsChanged(text) signal carrying statisticsText() at the start of each save. The window connects that signal to a showStatistics slot that fills the lblStats value label. Making every caller remember to refresh would just repeat today's bug.

The edge case is a save with no session open. In that case it should emit nothing and return true with last_save_failed_ cleared. The check moves from document_.isEmpty() to isOpen(). The header comments for save() and SaveSession need rewording to match. A test should pin down three things: a save with a session open emits statisticsChanged once with statisticsText(), a failed write still emits it, and a save with no session emits nothing and reports no failure.